Counting a day file today means first loading the whole day's text into memory, splitting it into lines and only then counting rows, times, repeats and conflicts. On large days the text goes through main memory rather than staying in the processor's cache, and the memory is allocated anew for every day. Counting should work through the file as it reads it, keeping only what the counts need. A day should then cost memory for its times, not for its text. The resulting counts, including how the header, rows, other lines and a torn last line are classed, must not change.

Right now read_day_rows fills a DayRows with the whole day, and read_row takes a line that has already been cut at its LF, with [begin, end) including the LF, to decide whether it is a row and to get its time and stamp size. The caller therefore runs one search for each line's end and then a second pass to parse it. count_day works only on a DayRows it has been given. The whole text stays in memory, and it does so just so the rows at repeated times can be compared later.

I want a reader that fills one block at a time, hands out each line only until the next one is requested, and keeps its buffer from one file to the next. It has to support a byte limit and must report read errors through an error field instead of simply stopping. When a line is longer than the block, the buffer has to grow. When the last line has no LF, it must come out as an ordinary line that is neither the header nor a row, because both of those end with an LF. For that reason I am replacing read_row with row_end. It takes a stop bound, finds the LF while it parses, and returns one past it, or null when the bytes are not a row or the LF does not come before stop. The scan can then count commas and look for the break in the same sixteen-byte pass. kind_of_line wraps this and also compares against the header text.

Only rows whose time a row before them already holds can repeat or conflict. So the first pass records times, and a second pass seeks back to the start, keeps just the rows at those times and compares them. This means the text is held only for those rows, not for the whole day.

Tests should cover these cases: a line that crosses a block boundary, a line longer than a block, a last line without LF, a header that appears again, a limit that cuts a line short, and a read failure that sets the error. Above all, the counts must match what the current in-memory counting gives. Callers of count_day and read_row will need to be updated.